Some tests in the scene-writer and atmosphere suites pin incidental detail rather than behaviour: the exact last five lines of the ocean object, a scan of the dome and texture tables for "-0.000000", and the exact error wording when a cloud or preview bitmap is not 24 bit. They make the suite brittle. I want them dropped while keeping the behaviour-level tests.

Ocean.SquareFacesUpAndDown slices the final five lines of the ocean body and checks the face count, the face header and two vertex-index lines. It leans on position from the end, and it skips tail[3]. DomeTable.NoComponentIsANegativeZero scans kDomeWorldVertices, kAtmosTextureVertices and kFogTextureVertices for "-0.000000". The nearby dome tests already compare the tables against the six-decimal formula text, which is defined to give a zero without a sign. So that scan is probably redundant for the world vertices, and maybe also for the texture tables through TextureVerticesComeFromTheExactPoint. I still need to confirm that before I delete it. The two bitmap tests patch the bits-per-pixel byte at offset 28 and then assert the full message text, the preview one including the double space in "used for". That ties the test to wording rather than to the failure itself.

I am deleting these tests instead of loosening them, for example by matching substrings or searching for the face block. Loosened versions would mostly repeat what the remaining tests already check. I am not changing any production code. The other tests, such as the sphere-formula comparison, the texture-vertex test and the missing-bitmap retry test, must still build and pass. I also need to check whether the face layout and the rejection of bitmaps that are not 24 bit are still covered somewhere else. If they are not, that loss is deliberate.